When Space is held on one of our buttons (a TButton or a TSpeedButton), the button clicks again partway through the hold. It also clicks again at each unmarked repeat, which arrives as a release and a press with the same timestamp. The result is repeated runs or a question answered by accident. A held Space should click the button once, at the press. Space pressed again later should click again.

Right now TButton::keyPressEvent hands only a plain Enter to TEnterRepeats::ClickOnEnter. That path clicks at the press and skips repeats by comparing the press's timestamp with the last Enter release. Space goes to QPushButton, which presses the button down and clicks at the release. A held Space under X comes as a release and a press with the same timestamp, and Qt does not always mark the pair as auto-repeat. So every unmarked pair ends in a click. I will widen the helper into ClickOnKey so that it also takes Space, and give Space a release time of its own, FSpaceReleasedAt, set in Released. That keeps an Enter release from making a later Space look like a repeat. For Space, a repeat is either isAutoRepeat or a timestamp equal to a nonzero FSpaceReleasedAt. I considered keeping click-at-release and filtering only the repeats. I prefer clicking at the press: it matches Enter, and a stray release in the middle of the hold can then never click.

Alongside this, the application-wide filter needs a Space slot so that unmarked Space repeats never reach Qt's own buttons, such as message boxes. It must let Space repeats through to text fields. The header comment and the call site need the new name. The test should cover both TButton and TSpeedButton, since the speed button probably uses the same path, which still needs checking. It should expect one click right at the press, no further clicks through a marked pair, unmarked same-time pairs and the final release, and a second click for a fresh press and release later.